The name import window does not work with a screen reader. Its caption labels ("当前总行数:", "成功导入记录:", "排除重复记录:", "排除空行记录:") sit next to the count values but are not tied to them. A screen reader therefore reads the numbers with no name. The big name entry box has no name at all. Each field and count should be announced by its caption. The entry box should be announced as the list of candidates, one per line. The other windows are getting the same treatment, and this one should match them.

Right now CreateLayout builds each caption as an anonymous QLabel and drops it straight into the layout. The row count label and the three counter labels (lblSaveCount, lblRepeatCount, lblEmptyCount) end up beside their captions with no link to them. Assistive tools only see bare numbers. mmName, the QPlainTextEdit in grp1, has no label at all, so it gets no accessible name.

There is a shared helper, CaptionFor. It sets the control as the caption's buddy. It also copies the caption text, trimmed and without any trailing ASCII or full-width colon, into the control's accessible name, but only when that name is still empty. I'll keep a pointer to each caption and pass it through that helper, so naming works the same here as in the other windows. The three counter rows are identical except for their text and target. Rather than repeat the same three steps three times, I'll walk a small table of text and label pairs and place each pair in grid rows 0 to 2.

mmName has no caption to borrow a name from, so I'll set its accessible name directly in CreateControls: "名单（一行一个参选人）". That tells the user what to type. It is set when the control is created, so if a caption is ever tied to it later, the helper will leave this fuller name alone.

A test should open the window and check a few things. lblRowCount, lblSaveCount, lblRepeatCount and lblEmptyCount should report the caption text without the colon as their accessible names. Each caption's buddy should be its value label. mmName should keep its explicit name. The captions should still show up in the same grid cells as before.